The CamBayer sources mix single-line function bodies with expanded ones, and some long expressions overrun the line width. The formatting should be brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, several short CamBayer methods put their whole body on one line. _set_ff_state stores flatFieldOn, _calc_defect_correction sets defectCalcRequest to 1, and the not-yet-built _calc_flat_field returns -4. Their neighbours, such as _set_dc_state, already use braces on separate lines. The other CamBayer files have the same pattern, along with some wrapped expressions and packed table rows. The likely cause is that the formatter settings allow short functions on one line, or the code was never run through the formatter. I will expand each body onto its own lines so the files match the formatter output.

This is whitespace only. Every return value, including the -4 for unbuilt features, and every field assignment stays exactly the same. The comments describing unbuilt flat-field work stay where they are. _image_fladfield keeps its empty body, which is probably allowed under the style. No test needs new assertions. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.